When a household card shows one photo, the photos of its other people disappear without a word: they are counted as used but never printed. A card whose first person has no photo also falls back to initials even when a housemate's photo is in the folder. Duplicate photos and unmatched photos each get their own warning line, scattered through the output. Every photo in the folder that does not end up printed should be reported together in one warning that says why, and a card should show any of its people's photos before falling back to initials.

Today `read_photo_folder` keeps the first file for each `photo_key` and marks any later file with the same key as used, warning on the spot that it "names the same person as" the kept one. `photo_by_name` tries the household key (all names together) and then only the first person's key. After that, `card_photo` walks the housemates and marks each of their photos as used, so the final "matches no member" loop in `find_member_photos` skips them. The result is that a housemate's photo is never printed and never mentioned, and a card whose first person lacks a photo shows initials even when a housemate's photo is sitting in the folder.

I want the folder to remember why each file goes unprinted, not just whether it is used. So I add a per-file reason string beside `used`, empty until a reason is known. Duplicates stay unused and get "the same person as" the kept file as their reason, instead of being marked used and warned about early. Then the one closing loop can list every unused file with its reason, falling back to "matches no member" when the reason is empty, and the separate early warning goes away.

In `photo_by_name` I build the keys of all the card's people in card order: the first person, then each housemate. The household key still wins when there are housemates; otherwise I take the first person in that list who has a photo. A small lookup that returns the file index or SIZE_MAX keeps this readable, and SIZE_MAX needs `<cstdint>`. Once a photo is chosen I mark it used, and for every other person on the card whose photo exists and is still unused I record that the card of this member, by `printed_name`, shows the chosen file. With that in place the housemate loop in `card_photo` has to go, because it is exactly what hid those photos.

I considered keeping the housemate marking in `card_photo` and only adding a note, but then the reason would sit far from the choice of photo, and the file that was actually chosen would be unknown there. Putting the choice and the reasons in one function keeps them consistent. The check on `used` when recording a reason matters: the chosen file is already marked used, so it never gets a reason. A file that some other card later prints becomes used and drops out of the report no matter what reason was recorded earlier. A card with `photo_hidden` still goes through `photo_by_name`, so its file counts as matched and is cleared only afterwards, as before.

The final warning becomes a single line giving the count, the folder path, and each file name with its reason in parentheses, separated by commas. It is printed only when the count is above zero. The warning about cards without a photo follows it unchanged.

Tests have to move with this. The existing single unmatched photo now reads as one photo not printed, "Bbo Smith.jpg (matches no member)". The sample club, which has households with photos for more than one person, now reports three photos not printed, each naming the card that shows a different file. That pins down card order, the household format in the reason, and the ordering of this warning before the initials warning. A case where only a housemate has a photo, and a duplicate-key case, would also be worth covering.